Asking a panel about its background mixes two jobs. When a child asks with "paint now", an opaque plain panel both answers its colour and fills the child's target device context itself. Callers cannot simply ask for a skin section to be painted, either over its parent's real background or into a given rectangle of a device context. I want the background question to only answer, and section painting to be available as its own operation. Blending has to be correct over a parent's colour, and painting must never touch pixels outside the requested rectangle.

Today AnswerOpaque does more than answer. For a plain section, when Info.PaintNow is set and a TargetDC is present, it calls PaintSolidRect over Info.Area with the answered colour. For a section with a picture, PaintNow sends it through PaintPictureNow instead of AnswerPicture. PassQuestionOn also has a fallback for a control with no framework parent: it walks up to the native parent window and maps points with MapWindowPoints. The result is that a question about the background can paint as a side effect, and paint differently depending on how it is asked. That blurs who owns the pixels in the child's device context. Every section-painting caller then has to build a BackgroundInfo and rely on the side effect.

I plan to make answering pure. AnswerOpaque will no longer send a paint-now question to PaintPictureNow and will no longer fill any device context. AnswerBackgroundQuery will make sure that a child asking for painting gets the picture, while the colour answers serve children that paint for themselves. PassQuestionOn shrinks to the framework parent chain. With no parent it answers GlobalColor, and otherwise it shifts Offset and ColorFrame by the control's Left and Top. That lets WindowOf take a non-const pointer, and the Form.h and SolidPaint.h includes can go. The painting itself moves to a separate win32 section-paint unit with two operations. One paints a control's section into a bitmap over what a given parent provides. The other paints a section, by skin index and cache info, into a device context clipped to a rectangle. Any remaining callers of the old paint-now side effect still need a look so they move to these operations.

The existing test loses its "fills the area" claim and only checks the colour. I need two new tests. The first puts a plain TPanel coloured red (0x0000FF) under a TsPanel whose section is "HALF", then paints a 4×3 picture over the parent. Every pixel must be opaque with a red channel of (255·127)>>8 = 126, that is 0xFF7E0000. This pins both the blend arithmetic and the fact that the parent's colour is used, rather than the global colour.

The second test paints the "PANEL" section into a 6×4 DIB that starts as zero, using the rectangle {1,1,4,3}. Pixels inside that rectangle must be 0xFFFFFFFF, and every pixel outside it must stay 0. This catches both off-by-one errors on the exclusive right and bottom edges and any spill onto the rest of the device context.